The main window has no way to arrange the open calculators or switch between them from the menu bar, so users with several open have to hunt with the mouse. Add a Window menu, placed before Help, that can cascade or tile the calculators and step to the next or previous one, with keyboard shortcuts for stepping.

Today buildMainMenus builds the menu bar from a table of Menu entries, each with MenuItem children carrying a name, caption and status-bar tip. MainWindowTest's HasEveryMenuInOrder pins the top-level captions, and that list currently ends "&MS-Calculator", "&Help". Nothing lets a user cascade, tile or cycle the calculator windows, and MenuItem has no field for a shortcut. So I'm adding a "&Window" entry to the table just before Help, with Cascade, Tile, a separator, Next (Ctrl+F6) and Previous (Ctrl+Shift+F6). I'm also giving MenuItem a keys field in QKeySequence's portable text, which addItem passes to setShortcut. It defaults to empty, which gives an empty sequence, so the existing items keep having no shortcut.

The order test's expected top-level list needs "&Window" inserted between "&MS-Calculator" and "&Help". The per-menu table in that test probably also wants an "mnuWindow" row covering the captions and separator, and ideally a check of the two shortcuts. Hooking the actions to the MDI area is separate work and still needs a look.